Auditing a collection is awkward today. "Scan" stays greyed until ZIP rows are selected and a catalogue (or auto-add) exists, and it never says why. With no selection it does nothing. The DAT view lists the catalogue's games but does not show which of them the scanned ZIPs hold whole, hold in part, or lack. Its list is also never refreshed after later scans. I want Scan to act on what the user sees, or explain why it cannot. I want the game list coloured by what the scans found and kept current. I also want an "only missing" switch, so the gaps in a collection are easy to find.

Right now the ScanSelected command is enabled only when there is a selection in the ZIP list and there are catalogue games or auto-add is on. It calls scan.scanSelectedZips directly. Browse calls scan.chooseZipFolder and copies the folder into settings.zipFolders inside the command lambda. Refresh just calls scan.listZips. Auto-scan does not hook into either of these through the session. toggleDatView fills the game list only while gameListFilled is false, so scans made after the first visit never reach it. The session has no record of which games the ZIPs cover, so rows cannot be coloured and cannot be filtered to the missing games.

I will move this logic into CurationSession, so the commands stay thin and tests can drive them. canScoreZips covers the "games or auto-add" check. scanZips scans the selected rows, or every shown row when nothing is selected, and leaves the selection as it was. Without anything to score against, it tells the user once through the prompter and scans nothing. Otherwise every ZIP would come back as "no good matches", which helps no one. The enable rule then only needs rows and the ZIP view. That is better than greying the button with no explanation. "Shown" has to respect a filter the view may apply. The session does not own that view, so I take a zipRowShown callback, and an empty callback means every row is shown. browseZipFolder and refreshZipList share listAndAutoScan. With auto-scan on, it scans every shown row and selects the first.

For the DAT view, I compute one GameHolding per game id from the scanned rows: Missing, Partly or Whole. Whole includes a ZIP that holds every file under another name or with extra files. I store the result as a vector indexed by id, so the window can explain a row through its tag. updateGameList fills the list if it is empty and otherwise recolours it. When missingGamesOnly is set it refills instead, because membership changes as well as colour. Toggling "only missing" has to clear the file list, since the game whose files were showing may have dropped out. Ids that are out of range in the vector need guarding on the window side.

The command-rule tests need to change. Scan is enabled with no selection and also without games, because it now explains itself. It is disabled with no rows and in the DAT view. "only missing" is offered only in the DAT view. Session tests should check these points: scanning without a selection covers only the shown rows, the selection is left alone, and the holdings come out right for a complete ZIP, a partial ZIP and an absent one.